Switching the budget chart between side-by-side and stacked bars, or between upright and lying orientation, is slow. So is refilling it with new figures. Every switch throws away all the bars and axes and builds them again from nothing, even when the data has not changed. Switching kinds should feel instant, and so should returning to a kind already seen. Tests must still be able to ask for the chart and bar series currently on show, and get none while the pie is displayed.

Today the widget holds a single QChart, QChartView and bar series. rebuildBars runs from the constructor, fill, setType and setOrientation. Each time, it removes every series and deletes every axis from chart_, then builds the sets again. Qt Charts makes a bar, a label and a legend marker for every set, and that building is what costs. Changing the values of sets that already exist would be much cheaper. The fix I want is to keep one chart for each of the four bar kinds (side by side or stacked, upright or lying), made the first time that kind is shown and kept afterwards. An index function maps type and orientation to a slot. An alternative is to keep one chart and mutate its series type in place. I reject it because QChart cannot turn a bar series into a stacked or horizontal one, so each kind needs its own series anyway.

Each kept chart records which fill it reflects. fill bumps a data version, and showCurrent refreshes a chart only when its stored version is behind. The accessors barSeries() and chart() can no longer be inline member reads. They have to look up the current kind and return null when the pie shows, or when that kind has not yet been made. The background colour and brushes must be applied to whichever chart is current. Tests should pin down several things: switching away and back reuses the same QChart pointer; a refill after switching shows the new values; barSeries() is null for the pie.